The four-worker splat test at supersampling 2 only checks totals. It checks that the splat layers sum to what the host was handed, and that the light subpaths carry at least a tenth of the light. It would miss light that lands in the wrong output pixels, or a render that depends on which worker takes which sample. I want it to compare the four-worker splats, pixel by pixel, against a one-worker render of the same samples. That pins down that each sample's light subpaths don't depend on the worker. The test must stay robust to the small run-to-run differences that threading causes.

Right now the test renders one pass of the bidirectional small box with four workers at supersampling 2. It checks the sample count, the histogram and the filter weights. Then it folds every splat layer's luminance (channel index 1) over all output pixels into one number, `splats`. It compares that number with the host's `splat_handed` to 1e-4 and requires it to be more than a tenth of camera plus splats. A single sum can't tell where the light went. Swapped or misplaced splats, or light subpaths whose sequence depends on the worker, would all pass as long as the total held.

The natural reference is the same box rendered by one worker for the same number of samples. Each sample's subpaths come from its own sequence whichever worker takes it, so the two frames should match pixel for pixel. Comparing against fixed expected values would be brittle. Comparing to another four-worker run would not catch a consistent worker dependence. A one-worker render is cheap on the small box, and it is exactly the invariant I care about.

I pull the per-pixel summing into a small helper, `splat_light`. It walks the output pixels row by row, adds channel index 1 of every splat layer that exists, and returns a vector. Both frames go through it, so they are read the same way. I assert the two vectors have equal sizes before indexing.

Exact equality is too strict. With four workers a few subpaths end differently from run to run, moving light by up to about 2 % in a dozen pixels. So a pixel counts as apart only when it differs by more than 5 % of the expected value plus 1e-6. The small absolute term keeps dark or empty pixels from tripping on rounding. I allow up to one in a hundred output pixels to be apart. The totals must agree to 1e-3 of the expected total, which is looser than the old 1e-4 against `splat_handed` because the two renders differ slightly.

The two existing checks stay, now on the summed `total`. `total` must still match what the host was handed to 1e-4, since the frame must keep what it was given whatever the reference says. The light share must still exceed a tenth of camera plus total. `camera` no longer shares a declaration with the splat sum; it stays as the accumulated camera light. The comment above the test changes to say what is compared and why the tolerance exists. I need `<cmath>` for `std::abs` on doubles.

A few things I should confirm. `small_box_c` with one worker should accept `render_samples(pass)` with the same pass size, so the two frames cover the same samples; `pass` comes from the four-worker box. `one.render_host().buffer` should expose a `frame_c` with the same splat dimensions. The test should now pin down three things: the per-pixel agreement with one worker, the total handed to the frame, and a real share of light from the light subpaths. The failure messages should say which of the three broke.